The printer emulator cannot behave like a USB serial adapter being pulled out. The signal that makes it "go as if unplugged" only makes it silent: the PC's open port never gets a hang-up, and the serial-device name made with --link stays until the program exits. Tests running the emulator in-process cannot get such a name at all, because only the standalone program makes it. I want the emulator to own that name, and to be able to pull the plug on demand or partway through a reply. The name should vanish and the PC's port should see the line go dead. This lets the program's handling of a lost adapter and its search for the port again be tested.

Today Start opens the pseudo-terminal and the wake pipe, then starts the thread; Stop only closes the wake descriptors. The link exists only in the standalone main. It is made after Start: a stale symlink is removed first, and anything that is not a link is never touched. It is unlinked when main returns. The Pty deliberately keeps its own slave open so the master never sees a hang-up between PC users. So nothing in the emulator can ever make the PC side see the line drop. The run loop only knows StopRequested, and SendReply's faults only delay, corrupt or withhold replies.

I'll move the link into EmulatorOptions as linkPath and make it in Start, with the same rule that only a symlink gets replaced. A failed symlink now returns a Status carrying strerror instead of calling perror. Pulling the plug then has one place to live, a private HangUp. It removes the link only if readlink still names our DevicePath, because another emulator may have taken the name meanwhile. Then it sets unplugged_ and closes the pty. The order matters. The name must disappear before the line closes, so a PC that reacts to the hang-up and searches again does not find a freshly reused terminal under the old name. Stop calls it when a link is set, so ending the program is pulling the plug. The public Unplug calls Stop and then HangUp, and the emulator is not meant to start again afterwards.

For a hang-up mid-exchange I'll add a HangUp fault action. SendReply records it and throws a local LineDead, which Run catches and turns into HangUp on the emulator's own thread. Fault::Refuses must include it so the printer does not act on the command it never answered. Because the thread can close the pty while a test reads SlaveFraming, Pty's descriptors become atomics. Close exchanges them with -1, so calling HangUp twice (Stop and then Unplug, or a fault and then Stop) is harmless. main shrinks to a chmod and a final Stop. On the PC side, poll keeps reporting POLLHUP once the line is dead, so the serial port's wait has to treat it as lost instead of spinning.

Tests should pin down several things. A HangUp fault makes the PC's read report a lost port and sets Unplugged(). The link is gone afterwards. A link repointed elsewhere survives our hang-up. A stale symlink at the path is replaced. A regular file at the path makes Start fail and is left in place.